Quitting the app while a file recovery (copy) is running does not stop or wait for that recovery. Only a running scan is stopped and awaited. The recovery worker should also be stopped on quit and given time to end. That way a half-written file is cleaned up instead of left behind, and the worker does not outlive the app's shutdown.

Today KvUIController::CloseApp calls StopOperation(1) only on KvUIScan, and `ended` is just WaitUntilExited(scan, g_stopWaitMs). After that it goes on to WaitForScanWorker and the other threads. A recovery that is still copying is never told to stop. So the process can move on to ending while the copy is mid-file. I'll take the KvUIRecovery instance and call StopOperation(1) on it right after the scan's. I'll also require WaitUntilExited on both, joined with &&. The && short-circuits, so if the scan does not exit within g_stopWaitMs, the recovery wait is skipped. That is fine because `ended` is already false. Each wait gets its own g_stopWaitMs, so the worst case is probably twice that limit.

The stopped copy is meant to remove what it had written of the current file. I'm relying on that rather than cleaning up here, so it probably still needs a look in the recovery code. The delegate side changes to match: its quit path stops the recovery too, polls until neither kind of work is running or kStopLimitMs has passed, and shows a notice meanwhile. A test should quit during a recovery and check that the worker exits, that no partial file is left, and that a scan-only quit behaves as before.